The author and account lists share one list query with the book list, so a list opened elsewhere (for example the book list after a category command) can end up in their grids. Each of these two pages should have a list of its own. The test harness's state fingerprint and its reset between scenes must then cover those lists too, so that state does not leak from one scene to the next.

The test helper's `fingerprint` records the files, one list query (`FDQuery2`, whether it is active and its SQL text) and the state of the four grids. The `Scene` reset detaches every grid from its data source, then closes `FDQuery2` and clears its SQL. I am giving the author page and the account page their own queries, `FDQuery4` and `FDQuery5`, through `pageContext`. After that, both helpers would miss those queries. The fingerprint would not notice a change in an author or account list, and the reset would leave them open with stale SQL, so one scene's list would carry into the next.

The simplest fix is to treat the three list queries alike. I can loop over `FDQuery2`, `FDQuery4` and `FDQuery5` both when fingerprinting and when closing and clearing. Fingerprinting only the page being tested would miss cross-page leaks, which is exactly the bug being fixed. In the reset, the grids must still be detached before the queries close, and that order stays as it is. The account tests also need a look: they should now expect `DBGridEh3` to be bound to `FDQuery5` and read field names from it. A test should pin that a page's refresh binds its grid to its own query, not to the shared one.